Images created with the double-precision pixel type get a BITPIX of 16 in their FITS header instead of -64, and the code-to-BITPIX mapping is written separately in more than one place, where the copies disagree. Every type code should map to the same correct BITPIX everywhere.

Today `Timgbuffer::init` picks the BITPIX text with a ternary chain. It covers `kPixel8`, `kPixel32` and `kPixelFloat` and lets everything else fall through to "16". So a `kPixelDouble` buffer is labelled 16. There are also two private `bitpixOf` helpers in anonymous namespaces in other files. One handles `kPixelDouble` as -64. The other has no double case, so it also falls back to 16. Three copies of one small table have already drifted apart.

Patching the ternary alone would fix `init` and leave the disagreement in place. Instead I make one `bitpixOf` in `vargaze`, declared in the header next to `bytesPerPixel`. It maps code 0 and unknown codes to 16, matching the old fallback, and `kPixelDouble` to -64. `init` then formats that value with `std::to_string`. I also delete both local copies. Otherwise they would shadow the shared function or make calls ambiguous, and the drift would remain.

A test should check that `init` with `kPixelDouble` writes BITPIX "-64", and that the other codes still give 8, 32, -32 and 16.